In the complete (r4300i) model, the decoded engine hands every FPU instruction to the exact path. A floating-point loop therefore leaves the fast engine on nearly every word, and the speed of FP-heavy code is lost. I want the decoded engine to run FPU loads and stores, the bc1f/bc1t branches and their likely forms, and the other FPU words itself. This should hold both as ordinary words and in delay slots. Results must stay identical to the interpreter, including Coprocessor Unusable when CU1 is clear and floating-point exceptions raised in a delay slot.

Today the decoded engine's run loop dispatches through label tables built from `KORVEL_SLOT_BODIES` and `KORVEL_CONTROL`, in `DecodedOp` order. `kBodies` mirrors that order. `bodies_in_table_order` checks it at compile time: slot-capable ops end at `op_sd_checked`, delayed branches end at `op_bgez`, likely branches end at `op_bgezl`. Any FPU word maps to no operation, so it leaves for the exact path. A loop built from lwc1, add.s, swc1, c.lt.s and bc1f never stays in the engine.

I split the FPU words by how much the engine needs to know about them. Loads, stores and branches matter to the engine's control flow and memory handling. They become real operations: op_lwc1 through op_sdc1 among the slot bodies, op_bc1f and op_bc1t among the delayed branches, op_bc1fl and op_bc1tl among the likely ones. All of them are wrapped in `exec_if_fpu_usable` so that CU1 clear still raises Coprocessor Unusable. The arithmetic, compares and moves are many and have complicated rounding and exception rules. Writing a decoded body for each would duplicate the interpreter, and every one would have to be verified again. So I send them to a single op_fpu of a new kind, `in_place`, and let the interpreter's own handler run them. `decoded_form` chooses op_fpu when the model is r4300i and `runs_in_place` holds.

The in-place runner sets pc to the word's address and `current_instruction` to the word, then looks up `opcode_entry` and calls `exec`. The handler may leave pc at the next word or at an exception vector, and the runner returns wherever pc ends up. It must also zero gpr[0] again, because the loop assumes register 0 stays zero during a batch. It is marked noinline so the run loop's registers are not disturbed. In the non-slot tables the op goes to a jump label via `KORVEL_IN_PLACE(KORVEL_JUMP_LABEL)`. A jump label already continues at whatever pc the handler leaves and re-enters the segment there. That covers both the fall-through case and an exception vector without a separate case.

The delay slot is the delicate case. The exact path runs a slot after the branch's hand-over, with `delay_slot_pc` set and `delay_slot_pending` raised. If the slot raises an exception, EPC then points at the branch and BD is set. `run_slot_in_place` reproduces that setup. It starts from continuation minus 4, so a normal run leaves pc at the continuation. It then clears the pending flag and reports whether pc equals the continuation. When it does not, the slot raised an exception and pc sits at the vector. In that case the slot label counts the word, takes it as the last word and goes to `finish` rather than landing. In the slot table, `KORVEL_IN_PLACE` maps to `slot_in_place`, not to `slot_refused`.

`kBodies` gains `KORVEL_IN_PLACE`. The order check moves its bounds to op_sdc1, op_bc1t and op_bc1tl. Both label macros gain the in-place entries so the three tables stay the same length as `DecodedOp`. The engine file needs the interpreter header and an `fpu` namespace alias. The handler-map test must also probe COP1 BC encodings, and it has to accept the FPU words that sit outside any operation.

Tests should compare the complete model against the exact path with CU1 and FR set, with only CU1 set, and with neither. They should also include a floating-point exception in a branch's slot. One direct test should run the FP loop in `engines.decoded.run(1000)`. With CU1 set, all 1000 instructions should run inside the engine. With CU1 clear, the run should stop after 3 words with pc at the exception vector.